The import dialog's encoding box does not hold on to its value. Whatever is picked or typed is lost, and the next dialog opens without it. Also, a MapInfo drawing written in a Cyrillic code page, such as one whose Charset line names Windows Cyrillic, is not read in that character set when the box is left on "Default", so its object names come out garbled. "Default" should mean "use the character set the file's Charset line names". The last choice, whether picked from the list or typed in by hand, should come back in the next dialog.

Today `Dialog::readSettings` and `writeSettings` go through the starting number, the point-file switch, the update switch and the field map, but nothing touches `encodingCombo`, so the box always opens on its first entry. On the import side, `MifImport` reads every file with the single `codec` it is handed. `recordsMatch` counts the MID records with that codec as well. The Charset line in the header is never consulted, so with "Default" a CP1251 file is decoded in whatever the fallback happens to be.

The combo already hints at the fix. "Default" is a string that names no codec, and so is any nonsense the user might type. If `QTextCodec::codecForName` finds nothing for the box's text, I let the file's own Charset line decide, and only after that the system codec. A real codec name wins over whatever the file says. I would rather do this than map "Default" to the locale codec up front, because that would keep misreading Cyrillic files. The choice has to be made when DATA is reached: the header is done by then and no record has been read. At that point I set the MID stream's codec, and `recordsMatch` uses the same per-file codec. For the settings I store `currentText` rather than an index. The box is editable, and a typed name like "KOI8-R" must come back exactly as typed, so `setCurrentText` on read is the right counterpart.

Edge cases include "Neutral" or a missing Charset line, which both fall back to the system codec, and a typed name that names no codec, which behaves like "Default". The header parsing, most likely `midLayout`, needs a way to turn the Charset value into a codec. That still needs a look.

In the dialog test I build a MIF from the plots GeoJSON with ogr2ogr's `ENCODING=CP1251`. I check it independently through `ogrinfoObjects`, which needs to expose each object's field values, so `PeerObject` gains them. Then I check that the dialog starts on "Default", lists the same names ogrinfo reports, and shows no plugin status lines. Pressing Down in the box should give "Windows-1251", which is probably the entry right after "Default", and that choice should be stored under "encoding". A second run types "KOI8-R" and cancels, and a third must open showing it.